Today, Save writes the trace straight over its file even when another program has replaced that file, or written into it, since the trace was opened. Whatever the other program put there is lost without a word. Save should first ask whether to replace a file that changed on disk. Yes writes the trace over it. No keeps the file as it is now and offers Save As instead. A file the program wrote itself must not trigger the question on a later Save.

DoFileSave picks the in-place writer from the trace kind and the path's extension. A .trc trace goes to WriteTrcFile. A .sor trace goes to WriteSorFile, after the unread-blocks check. Anything else falls through to DoFileSaveAs. None of these paths looks at the file as it stands now, so a rename over the path or a truncate-and-write by another program gets overwritten unasked. The fix is to note device, inode, size and mtime when the file is read and after every successful write, including Save As. Before an in-place write, Save compares that record with the file. Comparing contents would need another full read, and it would miss a replacement with identical bytes that the user still might want to know about. A file that is gone, or one with no record, counts as unchanged, so a missing target still just gets written.

To ask before writing, I first work out whether the save is in place at all. Non-matching names keep going to Save As without a question. On No, Save routes to DoFileSaveAs, which the user may cancel.

Existing document-save tests replace the file on disk on purpose, so they now see the question. In the larger-.trc test I answer Yes and expect exactly one box in total. In the non-replaceable-targets test, Save now shows two boxes, the question and then the create-failed message, while Save As still shows one. A GUI test should cover both rename and in-place write, for both No and Yes, and check that a second Save after our own write asks nothing.